Two calculator keys misbehave. First, pressing +/- right after the decimal separator negates whatever value the calculator last held, not the number on the display. After "5+3=" and then ".", the display reads "0.", yet +/- brings back a negated 3. It should negate the "0." on screen, leaving zero. Second, when an operator key's pending equals overflows, the whole key is abandoned under the operator's error text. It should fail the way a plain equals does, and the operator key should still finish. The commission charges should also be owned and supplied outside the calculator.

Today `plusminusClick` treats `LastAction` Numeric and Decimal the same way. It multiplies `CurrentValue` by -1, pushes the result and shows it. That is right while digits are being typed. After the separator, though, `CurrentValue` can be stale. `OnDecimal` sets `DisplayText` to "0" plus the separator when nothing is being typed or the display reads "0", and it probably leaves `CurrentValue` alone. So "5+3=" followed by "." and +/- negates the old 3. In the Decimal case I parse the display itself with `Formats::strToFloat`, so "0." yields 0 and a typed "3." still yields 3. Both branches then share one small helper, `negateTypedNumber`, which negates, pushes and shows.

The test needs both paths. "5+3.P" then equals must still give 2.00. After OnCancel, "5+3" equals and "." must show "0.", and +/- must then show "0.00" with a top operand of 0.0. A following equals should show 8.00, not a value involving -3.

The second problem is the error trap. `trapped` wraps the whole key handler, so an overflow in the equals that an operator key runs stops the operator key entirely. The display gets the operator's text, "Error", nothing is logged past "1E308" and "x" stays on the operator stack. I want the equals to keep its own trap. It should show the equals error text "Error " and lock the keypad the way a plain equals does. Then the operator key carries on: it logs its symbol, pushes "+", sets `LastAction` to "sign", clears `DisplayText` and enables only the decimal key. To make that possible I split the trap into `keyTrap`, which returns whether the body completed, and `key`, which traps and then announces once. A `trappedEquals` can then report failure without ending the caller's handler. I build this on the shared `trapWith` helper and its `VemoxError` handler rather than a local catch of `std::exception`. The exact call sites inside the operator handler still need checking.

The overflow test uses 1E200 twice. The product is beyond double range but still a valid long double, so the failure comes from `toDouble` inside the equals. The test pins "Error " on the display and a single enabled key, the decimal. It also pins the last four log lines "1E200", "x", "1E200", "+", the operator top "+", `LastAction` "sign" and an empty `DisplayText`.

Separately, the commission entries and the per-charge methods move out of `Calculator` into a `CommissionTable` passed by const reference. `ApplyCharges` then delegates to it with the toolbar's options. The constructor gains that parameter, so the main window now holds a `CommissionTable` member declared before `Calc`. Both test fixtures must construct one too.